The media helpers that keep files in the project's img and tmp folders depend on the project's save bookkeeping, needing a project-layer header just to report a copy made into img, and they make raw POSIX stat and link calls themselves. The media code should stand on its own with the same behaviour, so it can be reused and tested without the save machinery.

Today the header forward-declares SavedCopies, and keepInProjectFolders takes an optional pointer to it. The implementation includes the project's SaveMedia.h only to call record->placed with the cleaned source path and the img path after a successful copy from elsewhere. The same source file also has its own sameFile comparing stat device and inode, and its own linkToNewFile built on linkat with a fallback to files::copyToNewFile. I want keepInProjectFolders to take a std::function taking the file and its copy, defaulting to empty. An abstract listener class in media would also work, but a callback is lighter and needs no new type in the project code. The one caller I know of, keptMedia, builds the callback only when w.placed is set and forwards to placed. Other callers still need a look.

I move linkToNewFile into the files platform layer, keeping the EEXIST report and the copy fallback. sameFile then compares files::fileState of both paths and treats an empty state as no match. I need to confirm that a state reflects exactly one device and inode, so that links still count as the same file. Tests should check three things. The callback gets the cleaned source path and img/file only when the img copy succeeds. An empty callback is never called. FolderCopies in Link mode still falls back to a copy across devices and skips a name made meanwhile.